The sample-society test that runs a day in the sample world is not reproducible. The recruits' group sizes are drawn at random, so the outcome can differ from one run to the next. The test should give the same result every time it runs.

The test enters the sample tree, sets up a file manager and runs a day with the world's organisations. Recruitment draws group sizes from a random source. The test sets no generator state before that happens, so the drawn sizes, and with them the assertions, depend on whatever state the generator has. That state probably depends on earlier tests or on process start. The file includes <cstdlib>, which suggests the old path used the C library's rand. If the game code now draws from the project's shared generator in foundation/Random.h, seeding std::srand would not pin those draws.

So I include foundation/Random.h and call g_Random.SetState(1) right after the sample-dir skip check and before checking that the sample was entered. The seed is then fixed before any recruitment happens. I drop <cstdlib> because the test probably has no other use for it, though I should check that nothing else in the file still needs it. A comment explains why the state is set. The assertions should now hold under that fixed state, whatever order the tests run in. If the expected counts were written against old random draws, they may need another look.